The background page in the setup UI still uses opaque widget names like Edit7, SpeedButton10 and imageev4. Its click handler is called SpeedButton10Click, and the header needs a comment just to say what the button does. Nobody can tell from these names what each widget is for. Object names used for lookup or styling carry the same meaningless labels. Sibling pages are getting descriptive names in the same pass. The background page should get member, object and slot names that say what each part is, with no change in behaviour.

BackgroundPage builds three widgets: a read-only line edit holding the stored path (Edit7), a "选择图片" button (SpeedButton10), and a PicturePreview (imageev4). showBackground writes the path into the edit, clears the preview, and loads the file only when the path is non-empty and QFileInfo says it is a file. The button's clicked signal goes to SpeedButton10Click, which opens FileChooser on the backphoto work folder. None of this logic is wrong. The problem is only that the names say nothing. The header has to annotate SpeedButton10Click with "选择图片" so a reader knows what it is.

I'll rename the members to m_pathEdit, m_choosePictureButton and m_preview. That matches the m_ prefix m_ctx already uses and what the roster, capture and options pages are moving to. The slot becomes onChoosePictureClicked, so the redundant comment can go. I'll also change the Qt object names to "pathEdit", "choosePictureButton" and "preview". That is the riskier part. Anything that calls findChild with the old strings, or a stylesheet keyed on them, will quietly stop matching. So I need to grep the project and tests for "Edit7", "SpeedButton10" and "imageev4" and update every hit. The public accessors pathField() and preview() keep their names and only return the renamed members. Callers going through them are unaffected, which is the main reason to keep them rather than expose the members.

Behaviour must stay identical. The read-only flag, the stretch factor of 1 on the edit and the preview, the clear-then-load order in showBackground, and the FileChooser arguments all stay unchanged. A test should find the widgets by their new object names. It should check that showBackground with an existing file fills the edit and loads the preview, and that an empty or missing path leaves the preview cleared. It should also confirm that clicking the button still reaches the chooser through the hooks.